When the mux is started with `-p` and a host:port value such as a specific loopback address, it should listen only on that address. Connections to the same port on any other local address must be refused. This lets operators restrict where the mux is reachable.

The new integration test first grabs a port that is free at that moment from a short-lived Listener. It starts the mux in the foreground with `-p 127.0.0.2:<port>` and waits for the pid file to report the port. Then it checks that a connection via 127.0.0.1 fails and one via 127.0.0.2 succeeds. That pins down two things: the port part of the value is honoured, and the address part really narrows the bind. If the address were dropped and the mux bound a wildcard address, the 127.0.0.1 connection would succeed. Whether the current `-p` parsing keeps the host part still needs a look.

To address both sides, I probably need `connect_to` in the test helpers to accept a source or destination host argument. I also need to confirm that `wait_port` still reads the port correctly from the pid file when a non-default address is bound. A remaining edge case is that the probed port could be taken by something else before the mux binds it. That is an accepted race in this test.